Exporting a track to several outputs at once is not all-or-nothing today. If one output fails, such as the Gazebo world whose model folder belongs to something else, or a track file that would land on its own source, the other outputs are still written. The user is left with a mix of fresh files and older files from a previous run. A cancel part way through leaves the same kind of mix. I want a track's export to write every requested file or none of them, and to refuse up front what can be known to fail. The Gazebo wall height should also reject absurd values, since a huge number ends up filling the model files with its digits.

Today WriteTrackOutputs walks the output table and calls each wanted entry's write directly, and each one writes its files into their final places. It keeps the first failure but carries on with the rest. A cancel returns before the next output, but what was already written stays. A failed picture fails only the outputs that need it, and the others still land. So the header's promise that "the other outputs are still written" is exactly the problem: partial results sit on disk, and nothing marks them as stale or fresh.

I'd stage everything instead. OutputContext gains a reference to a StagedFiles object. Write puts bytes into a temporary file there, and the files take their real names only once the last output has been made. I'll also add an optional check pointer to OutputEntry, run for every wanted output before any of them is made. That way a refusal such as CheckTrk's "would be written over itself" or CheckGazebo's foreign-folder test costs nothing. I considered just stopping at the first failure without staging, but a late failure would still leave the earlier outputs written. Deleting files after a failure wouldn't put back the earlier versions they replaced. Staging with a final rename is the only way to get none. The first failure now stops the track, and the notes gathered from outputs made before it are dropped. I'll state that in the comment above TrackOutputs.

Gazebo needs more care. Its model is a whole folder, and an old model's leftover files must not survive inside it. So the folder is staged as one unit through AddFolder, and the world file beside it goes through Add like any other file. The OneLine refusal moves into its check. ReadPositive gains an upper bound `most`, defaulting to the largest double so the other callers are unaffected. The wall height passes 1000, and its message says "at most 1000". I need to include <limits> for that default, and a forward declaration of StagedFiles is enough in this header.

Edge cases: a cancel after the last output has been made must still write nothing, so the loop checks for a cancel once more at the end. Progress should now divide by the real count rather than a clamped one. The picture failure still surfaces, but now it aborts the whole track. Tests should pin down several things. A failing second output must leave none of the first output's files, and must keep any earlier ones untouched. A check failure must happen before anything is staged. A cancel must write nothing. A wall height of 1000 must be accepted and anything above it rejected. A Gazebo re-export must drop files that the old model folder held.